The memory-scan death test that checks no login, one-time or proxy password survives in any readable mapping after Release only runs with LD_BIND_NOW=1. Most applications run with the dynamic linker's default lazy binding. There, an application's first calls of functions go through the lazy resolver, which saves the vector registers on the application's stack. If the libraries leave secret bytes in those registers, copies end up in memory. I want the same scan run in a lazily bound process on x86-64, where the libraries wipe those registers, so the guarantee is pinned down for the default case too.

Today the single test, NoSecretIsLeftInAnyMappingAfterReleaseBoundAtLoad, does everything inline. It finds microsocks to decide whether the trader session goes through a proxy and sets the threadsafe death-test style. It saves LD_BIND_NOW, sets it to "1", and runs RunSessionsAndScan in an EXPECT_EXIT child, then restores the variable. The child starts again from the program, so the dynamic linker reads LD_BIND_NOW at its start. Inside the child, RunSessionsAndScan refuses to go on if LD_BIND_NOW is unset or empty and reports "the process is not bound at load". So the whole scan can only describe a bound-at-load process.

The gap is the lazy case. When the application first calls a function after a library call returns, the lazy resolver preserves the vector registers by spilling them on the caller's stack. If a library leaves password bytes in those registers, they land in a mapping the scan reads. The libraries are meant to wipe those registers on return on x86-64. Nothing tests that claim, and binding at load hides the problem completely.

I'll move the shared body into a helper, ExpectNoSecretLeft(bool boundAtLoad). It does the microsocks check and the death-test style, sets LD_BIND_NOW to "1" or unsets it depending on the flag, runs the child, and restores the variable afterwards. The restore covers both an earlier value and an earlier absence, just as the old code did. RunSessionsAndScan gets the same flag and checks the environment both ways. If binding at load is wanted but LD_BIND_NOW is unset or empty, it keeps the old message. If lazy binding is wanted but LD_BIND_NOW is set, it reports "LD_BIND_NOW is set". Without that check, a variable leaking in from the test runner would turn the lazy test into a second bind-now test without anyone noticing. I could write a second copy of the test body instead, but the two runs differ only in this one flag, and the helper keeps them from drifting apart.

Edge cases. An LD_BIND_NOW that is set but empty counts as not bound in both directions, which matches how the child reads it. The lazy test must skip off x86-64, because the wiping exists only there; elsewhere it would fail for a reason this change does not address. Both tests keep the sanitizer skip, since a sanitizer keeps freed memory and its own records of the calls. Unsetting rather than setting "0" matters, because any non-empty value may count as set for the linker.

The header comment has to say the scan now runs twice. Once is bound at load, as docs/api.md tells a process that must leave no secret behind. Once is bound lazily, where the libraries' wiping on return is what protects the application's stack. The new test gets its own comment explaining why lazy binding is the interesting case. While I'm in the file, I'll reflow LogInAndRelease's signature and the secrets initializer; the behaviour stays the same. Whether docs/api.md should also mention the lazy case still needs a look.

The new test, NoSecretIsLeftInAnyMappingAfterReleaseBoundLazily, must confirm three things. The child really ran with LD_BIND_NOW absent. Both sessions logged in, with the proxy when microsocks is installed. After Release, no run of 8 bytes of any of the four or five secrets appears in any readable mapping. The child should exit with code 0 only when all of that holds.